When a settings file is saved with an editor's "Unicode" option, it is UTF-16 with a byte-order mark. Today such a file is misread. The program should read UTF-16 files of either byte order and keep their settings. It should refuse UTF-32 and broken UTF-16 and leave those files untouched.

Today ParseSettings knows only two cases. Bytes that start with EF BB BF, or that are valid UTF-8 without a mark, are UTF-8, and everything else is taken as Windows-1252. A UTF-16 file fails the UTF-8 check and ends up as code-page text full of NUL bytes, so its groups and keys are not found and a save would probably write over the user's settings. I am adding two more marks, FF FE and FE FF, which select UTF-16 in that byte order. The UTF-32 marks FF FE 00 00 and 00 00 FE FF have to be checked before the FF FE prefix, because one of them begins with it.

For UTF-32 I do not want to guess. Instead SettingsFile gets an undecodable flag, set for UTF-32 and also for UTF-16 with an odd byte count or a lone surrogate. When it is set, nothing is kept and, as with too_many_lines, the file is not a source of settings. The callers still need a look so that a flagged file is reported as unreadable and not saved over. Tests should check that a little-endian UTF-16 file keeps "Jürgen" and comes back out as UTF-8, and that a UTF-32 file stays byte-for-byte unchanged. The fuzzer should cover UTF-16 and undecodable input as well.